The command-line tool drives the link engines by posing as the window: its host implements lamp, status-text, button and timer callbacks that mean nothing without a dialog. It runs window timers on the poll loop, keeps its own queue of calls marshalled to the "window thread", and passes a ParamModel just so an engine can read the programme out of it. The command line should instead only observe what a transfer reports, hand the engines the programme to download, and say what an upload brought. It should also keep telling the user about read-back verdicts and failed thread starts.

Today CtlHost derives from LinkHost. It takes the PollLoop, keeps a map of window timer ids to loop timers that repeat until killed, and treats TIMER_STATUS_RESET specially because there is no status line. It forwards every other timer id to engine_->OnTimer, which is why LinkSession has to Attach the engine and detach it again in its destructor. It also owns a WindowCallQueue that posts RunPending onto the loop, and Stop has to close that queue before it stops the engine. Four of the LinkHost overrides are empty. ShowMessage prints, DeviceInfoReceived stores a DeviceInfo, and download reads its tables from a ParamModel the session was handed.

The cause is that the engines talk to a window-shaped interface and use the host for their own timing and thread marshalling. With the engines now taking an event loop and a LinkObserver, the engine owns its timers and call queue. The transmitter engine already starts its own single-shot start timer and posts through its own queue. So CtlHost can become a plain LinkObserver holding only the Output, a CodeCatalogue and the last progress. The loop goes into EngineParts in place of the ParamModel. The constructor, Attach, CloseCalls, OnTimer and the timers map all disappear, and LinkSession's destructor becomes just Stop().

I could have kept LinkHost and added stubs, or kept the host-owned queue. But that leaves two owners of the same timers and keeps the ordering rule that CloseCalls must come before LinkEngine::Stop. Splitting facts (observer) from presentation (the window's presenter) is the cleaner cut. It also lets download take a Programme explicitly: Download(programme, verify) replaces the implicit ParamModel read, so the command decides what is sent.

What the command line printed must survive. ShowMessage no longer exists, so messages have to come from facts. TransferJudged prints VerifyMessage for read-backs only, using a CodeCatalogue member to name codes, and prints nothing when the text is empty. LinkFailed maps kThreadStart to text::kThreadStartFailed and ignores the system error. That string moves out of the engine and into this file's includes. Upload results become a ReceivedProgramme stored by ProgrammeReceived, so ReceivedInfo turns into Received(). Callers that wrote DeviceInfo from an upload probably need to take it from the received programme instead, and that still needs a look. The ParamModel include goes, and CodeCatalogue comes in.

Edge cases. TransferJudged for a plain download without read-back must stay silent. TransferEnded still stores the outcome. Since the engine now emits TransferStarted before spawning its thread, progress display should not assume only TransferProgressed arrives; the default observer methods probably cover it. ReadBackBegun still relies on ProgressKind, so the engine must keep reporting kReadBack progress. Stop stays idempotent through stopped_, and without the call queue there is nothing left for the host to close.

Tests should pin down a few things. A download with verify prints the verify message exactly once, and an upload leaves Received() populated. A failed monitor thread start prints the thread-start text. Interrupting with a signal still yields nullopt and stops the engine cleanly. Destroying the session after Stop must not touch freed timers, since the engine's call queue is now held weakly by posted tasks.